When `info` reads a damaged logo file, for example one whose pixel block is cut short, the reader quietly repairs it and the report gives no sign of that. Users should see what was repaired, so they know the file on disk is not sound. A sound file should show no such line.

Today ReadLogoFile hands back only the LogoDocument. Any repair it makes, such as filling a truncated pixel block, leaves no trace a caller can report. The form and the CLI both unwrap the result straight into a document. I want the reader to return a decoded result that carries the document along with what it repaired. Callers that only need the picture then take `.document`, which is what Form1::OpenFile and the save test do. I could have the reader log repairs itself, but it has no console, and the GUI needs no output. Returning the information keeps the reporting with the caller. In the CLI I also pull the shared read-and-report-error step into one helper that both Load and Info use. I fold the range check into Load as well, returning an exit code instead of an out-parameter.

The test cuts 1000 bytes off the end of a valid file and runs `info` on it. It expects exit code 0 and a line saying "Repaired:   pixel block cut short (the missing rows are index 0)". It also checks that a sound file's report has no "Repaired" at all, so the line appears only when something was actually repaired. The save test now compares only the document.